Tests against the throwaway PostgreSQL test server cannot restart it mid-test. Without that, we cannot check how the application behaves when the database goes away and comes back, such as dropped connections, reconnects, and error texts. Tests need a simple call that restarts the server and reports success.

The test server lives in a temporary directory with a "data" cluster and a "server.log". Its destructor stops the cluster through pg_ctl in immediate mode with -w, and all process launching goes through the run helper, whose result tells whether the tool succeeded. I will add a method that calls pg_ctl restart through run, reusing the same data directory, rather than stopping and re-running whatever setup the constructor does.

I choose fast mode, not immediate, so the server shuts down cleanly. Open sessions are cut, which is what a reconnect test wants, and no crash recovery runs on start. I pass -l with the same server.log, otherwise the restarted server's output would not go to that log. I pass -w with -t 60 so the call returns only once the server accepts connections again, or fails after 60 seconds. I do not pass a timeout to run, so its default applies. I still need to check that this default is longer than pg_ctl's 60-second wait, or the process could be killed first. A test should show that the call returns true, that an existing connection fails afterwards, and that a fresh connection works.